The SettingsStore test that checks for a fallback to the native settings store when Kelo.ini is read-only fails when the test suite runs as root, for example in containers or CI. Root can still write the file after owner write permission is removed. The test should pass both as root and as a normal user.

The test UsesAWritableKeloIniElseTheNativeStore first confirms that openSettingsStore(dir) picks Kelo.ini in IniFormat. It then strips owner_write from the file, reopens the store and expects QSettings::NativeFormat. That expectation assumes that removing the permission bit makes the file unwritable. Root ignores permission bits, so the store probably still sees the file as writable and keeps IniFormat, and the assertion fails under root. The store's choice is correct, so the test's assumption is what needs fixing.

Rather than skipping the check when the uid is 0, I ask the OS directly. I call ::access on the ini path with W_OK after the chmod and expect IniFormat if the file is still writable, or NativeFormat if it is not. This also covers capability-based setups where not being root does not mean the file is unwritable. I need to include unistd.h, and I keep the path in a local variable so the chmod and the access call use the same path. The test then pins down that the format follows actual writability.